Two things are wrong with page rendering today. Cookies that a rendered page's own requests receive never reach the search's cookie jar, so the scanner and the bar go on without cookies the site set while the page loaded. Also, when the browser dies while no page is using it, the next page silently gets a new browser: the crash goes unreported and is not counted toward the limit where rendering is given up. Page cookies should land in the jar. A crash found between pages should be noted on the page that finds it and counted like any other crash.

At the moment `Open` asks the Fetch domain to pause every request at the Request stage. It also pauses Document, XHR, Fetch and Script resources at the Response stage. When a paused response comes in, `RequestPaused` hands its `responseHeaders` to `KeepCookies` and continues it with `Fetch.continueResponse`. The trouble is that the interception never exposes Set-Cookie in those headers, so `KeepCookies` finds nothing. Every one of those responses still costs a pause and a round trip, and nothing comes of it.

The raw answer, Set-Cookie included, arrives in `Network.responseReceivedExtraInfo`. The Network domain is already enabled, and `HandleEvent` already watches `Network.requestWillBeSent` to track `inFlight_`. I drop the Response-stage patterns and the response branch in `RequestPaused`, and read cookies from the extra-info event instead. That event carries a requestId and a headers object but no URL. So I record each request's URL by id when `requestWillBeSent` fires, in a map kept beside `inFlight_`, and look it up there. I could instead try to pull the cookies from the page's cookie store afterwards. That would lose which answer set which cookie and would not match the jar's per-URL handling, so I stay with the headers.

`KeepCookies` now takes a headers object, keyed by name, rather than an array of name/value pairs. It compares names case-insensitively and skips values that are not strings. Several cookies arrive in one value, a line each. I split on '\n', with the end clamped to the string's length, and keep only non-empty pieces. The function also returns early when the URL is empty. That covers extra info for an id that was never recorded, which the map's `operator[]` lookup returns as an empty string. One case to check is redirects. A requestId is reused across a redirect chain, and `requestWillBeSent` fires again with the new URL. If the redirect's extra info comes after that event, its cookies would be filed under the target URL. I probably want to look at how the events order there. Lines ending in "\r" also deserve a look, in case the jar does not trim them. The map only lives as long as one `PageRender`, so its growth is bounded by one page.

The idle crash is the second half. `Browser::TakeTurn` currently treats a dead connection the same as having none and simply starts a new browser. The browser side is changing so that a connection found dead counts as a crash. The first such crash leaves `turn.note` saying the browser is started again. A second crash ends rendering with the second-crash reason. The comment on `Turn` now says that, with a connection, `note` tells of a crash found at the start of the turn.

In `RenderPage` I build a prefix from the masked URL and `turn.note` when that note is non-empty. It goes in front of the crash note and the "rendering:" problem note. When the page settles without other trouble, the note is just that prefix with its trailing "; " cut off. Without that, a restart on an otherwise good page would be lost. The path that returns early does not get the prefix; it keeps its own note.

Tests should pin down several things. A Set-Cookie sent to an XHR or a script the page loads should end up in the jar under that request's URL. A value holding two lines should give two cookies, and blank lines should give none. Extra info for an unknown request id should be ignored. For the browser, killing it between two pages should put the restart note on the second page, which should still render. A second idle crash should stop rendering with the second-crash reason.